Today, removing a window from the GTK backend's bookkeeping is written out twice. Once is in discard_window, for windows that never fully came up. The other is in window_destroyed, for windows GTK reports as destroyed. Both copies take the record out of the map, forget its child webviews and disconnect its window and layout signals. Those copies can drift apart. I want a single shared path for that teardown, with each caller keeping its own behaviour as it is now.

At present discard_window looks up the label, moves the WindowRec out of windows_, erases the entry and calls forget_webview for each child. It then disconnects this-bound handlers on rec->window and rec->layout and calls gtk_widget_destroy. window_destroyed finds the entry by widget pointer with find_if and repeats the same five steps. It does not destroy anything, because the widget is already going away. After that, unless tearing_down_ is set, it sends a Destroyed event to rec->handlers. The two callers find the entry differently, so the shared piece should take a map iterator and return the detached unique_ptr. Each caller then does its own final step: discard_window destroys the widget, and window_destroyed runs the handlers on the record it still holds.

The order inside the helper has to stay the same. Disconnecting before gtk_widget_destroy matters in discard_window. Otherwise our own destroy handler would probably re-enter window_destroyed for a window that was meant to emit no events. To name the iterator type, I'll add a WindowMap alias in the header and declare windows_ with it. A test should check two things. Discarding a window must emit no Destroyed event and no last-window exit. Destroying a live window must still notify its handlers once, and not at all while tearing down.